When the voyage command plans from an RTZ route file, most of the file's schedule is lost. Its departure time is ignored unless --depart is given. A leg with only a speedMax has no speed at all. A plan faster than a leg's speedMax passes without comment. A new RTZ written from the plan drops what the source file carried. There is also no way to ask "what if every leg is sailed at 12 knots" while the file gives its own speeds. That option, --speed-all, should replace every leg's speed. Planners need the file's schedule honoured and any overrides stated clearly.

Today `VoyagePoints` reads the route file into a local `RouteFileContent` and tells its notes. It then moves out only `points` and `lines` and lets the rest go. So `Voyage` never sees the schedule's departure or the RTZ-specific content, such as whether the file had a manual schedule and what could not be carried over. Each leg's speed is its own `speed_kn`, else `--speed`. Nothing looks at speedMax.

The simplest fix is to hand the whole `RouteFileContent` through `VoyagePoints` rather than adding more out-parameters beside `points` and `lines`. The struct already groups everything a file yields. For PLACE arguments only `content.points` is filled, and the other fields stay empty. `Voyage` then takes const references to `points` and `lines` from it, so the rest of the function reads as before. The header and the include of the route-files header have to follow.

When there is no --depart, I use `content.depart` if the file has one. That departure only works if every leg has a speed, so if `Plan` returns `no_speed` I don't fail. I tell a note that names leg `waypoint - 1`, reset the departure, and plan again. That way a partial schedule still yields distances and courses. When the file's departure is used, I say so in a note, so nobody mistakes the ETAs as coming from --depart.

The per-leg speed choice belongs in the planner, next to where `speed_kn` is set now. The order is `every_leg_kn`, then the leg's own speed, then `--speed`, and finally speedMax as a last resort, which gets flagged. Here I only report the results. Legs that took speedMax get a note. Legs planned above speedMax get a warning on the error stream. It quotes the first such leg's speed and speedMax, so the numbers are concrete without listing every leg. For legs 1, 2, 3, 4 and 7, I'd rather print "legs 1-4, 7" than a long list, so a small `LegList` helper collapses consecutive numbers. It uses the singular "leg" for a single number, and the note's grammar switches between singular and plural to match. A plan above speedMax is kept, not refused, because it is the plan the user asked for.

`--speed-all` is parsed like the other decimals: not a number fails, and anything outside `SpeedInRange` fails with "--speed-all must be from 0.1 to 100 knots". The CLI makes it exclude `--speed`. If the source RTZ had a manual schedule, its speeds are now overridden. So I clear `has_manual` and record that in `not_kept`, rather than write a manual schedule that contradicts the plan. When --rtz is written, the writer keeps what it can from `content.rtz`. Whatever is in `not_kept` is reported as one note against the output file, joined with semicolons, so the user learns what the new file lost. The writer's `Keep` and the row fields (`point`, `leg`) are in other files and probably need a check that they carry the source's extras through.

Tests should cover several things. `LegList` output for a single leg, a run, and a mix. The note and replan when a file departure meets a leg without speed. The departure note when all legs have speeds. `--speed-all` overriding file speeds, rejecting bad and out-of-range values, and conflicting with `--speed`. The speedMax fallback note and the above-speedMax warning text. The "not kept" note when `--speed-all` drops a manual schedule.